In the restore-password dialog, a security code containing a character outside Latin-1 (for example a CJK character) is sent anyway. Once converted, that character arrives as "?", and the device counts the attempt as a wrong code. Such a code should be refused before anything is sent, with a clear message and the code field marked as an error. Latin-1 letters such as "ß" should still be sent exactly as typed.

Today onRestorePassword rejects an empty code and then sets the dialog busy and hands the code to the VexaHandler, which probably takes it as Latin-1 bytes, as it does the serial with m_serialNo.toLatin1(). toLatin1 silently turns anything it cannot encode into "?", so a mistyped or pasted non-Latin-1 character burns a restore attempt on a code the user never meant. I'll add a check after the empty-code guard: round-trip the code through toLatin1 and fromLatin1 and compare it to the original. That is exact and needs no character-class table. On a mismatch I show WarningDialog::showWarning with "The security code contains a character that cannot be sent.", passing the security-code line edit and its hint label like the existing error path, and return before setBusy.

The test types "AB\u5BC6CD", confirms, expects exactly that warning text, zero restoreCalls, and the field in MultiStateLineEdit::ERROR. To keep Latin-1 allowed, codeSentAsTyped gets a row "Stra\u00dfe-12", so the code still goes out unchanged, spaces and case included.